The end-to-end and helper tests that drive a real reference core each build the same environment by hand. Each one creates a temporary home, points the core variable at the reference core, turns test hooks on, creates the fakes and the in-memory defaults, and computes the profile path. Each one also tears all of this down in its own cleanup. The copies can drift apart, and adding a new core test means pasting the block again. I want one shared setup and teardown that these tests use. Each test should still set its own ports, fakes tweaks and profile text. The startup checks should also not read an error from a result that succeeded.

In its init, RunHelpersTest builds the environment itself. It makes a TestSupport::TempHome and sets PALVEX_CORE to the reference core path through a ScopedEnv. It sets PALVEX_TEST_HOOKS to 1, creates CoreFakes with paths taken from AppPaths::fromEnvironment(), and calls Defaults::inMemory(). The profile path is set to Palvex/profiles/Test.conf under the data home. cleanup resets the same members in reverse order: defaults, fakes, hooks env, core env, home. The same block appears almost word for word in the reload-catalog, latency, subscriptions, config-saves and core-lifecycle tests. That repetition is the real problem, not a bug in any one test.

I will move this into a small fixture class with setUp and tearDown, and have each test class inherit it next to QObject. I pick a plain base class rather than a free helper that returns a struct. The tests already use home, fakes, defaults and profile as bare member names in their slots and helpers, for example home->path() and fakes->files. Inheriting keeps those names working without rewriting every use. The inheritance stays non-public, because nothing outside the test class should see the fixture. setUp takes a program choice, CoreProgram::referenceWithHooks, rather than a bare call. Probably not every core test wants the reference core with hooks, and naming the choice keeps room for other programs without adding flags later.

The edge cases are about order. tearDown must keep the reverse order the hand-written cleanups used. Defaults and fakes have to go before the environment variables are restored, and the home has to go last. Anything a test adds on top must come after setUp, because fakes does not exist until setUp runs. This covers the exitWait change in RunHelpersTest and the FailingFileOps hookup in the config-saves test. Test-specific environment variables, such as the latency test's probe and group variables, still have to be reset before tearDown. That is slightly earlier than before relative to fakes and defaults. I expect that to be harmless, but it is worth a look. The files shared pointer can be reset before tearDown because fakes holds its own copy.

While I am touching these checks, I will also fix the QVERIFY2 messages. They call started.error().message even when the result is ok. Depending on how the Qt version expands the macro, the description may be evaluated on success, and asking a successful ServiceResult for its error is probably invalid. I will guard the message with the ok check and use an empty string when the result succeeded.

No new test is needed for the fixture itself. The existing slots are the check: startsThenStopsTheCore and the restart case should still pass unchanged. A real core should still start with a positive child pid, keep the same pid on a repeat start, and stop cleanly. A leftover environment variable or temp home would show up as cross-test interference in the next init.